Building with GCC 12 at -O3 produces a bogus overlapping-copy warning (possibly fatal with warnings-as-errors) in the code that builds program keys from a pid. The build should be clean under that compiler and level, with the keys and labels unchanged.

Two places form pid strings by adding a literal to a temporary. SplitProgramKey returns "pid " plus key.substr(1) for program keys that start with '#'. CTopTable::Add appends "#" plus std::to_string(query.nPid) to m_strKey when the sender is a program with no program name. GCC 12 at -O3 misreads the inlined operator+ of a literal and a string as an overlapping copy and warns on it. The code itself is fine. It is a compiler false positive, so a pragma that silences the warning around these lines would work, but it hides real cases and clutters the file. Instead I avoid operator+ with a literal on the left.

In SplitProgramKey I build a local string starting with "pid ", append the substring, and move it into the return value. In Add I chain append("#") and then append(to_string(nPid)) onto m_strKey. I leave a short comment so nobody folds it back. The resulting strings are byte-for-byte the same as before, including for an empty substring after '#'. A test should check that "#123" splits to "pid 123" and that a program sender with an empty name and a pid produces the key digit followed by "#" and the pid.